Several TLS handshake tests build ServerHello and other handshake messages by hand, and each copies the same framing and field layout. The tests should share one way to build handshake messages and TLS 1.3 ServerHellos, so fixtures stay short and behave the same way.

Today the retry-request test writes a full ServerHello body with WireWriter: version 0x0303, the retry random, session id, suite, null compression, supported_versions set to TLS 1.3, then key_share and cookie. It frames the result with a header that hardcodes the top length byte to zero. The server-flight fixture repeats almost the same ServerHello code. It also keeps its own local message() helper that writes a full 24-bit length. I want both ServerHello builders and that framing helper to live in the shared test utilities, declared in this header next to from_hex.

The framing helper takes a ByteView and always writes all three length bytes. The ServerHello builder always emits supported_versions first. It then writes each caller extension as type, 16-bit length and payload, and each caller must encode its own inner payload, such as the key_share group or the cookie's length prefix. A HelloRetryRequest is just a ServerHello whose random is the retry value. Existing tests should keep passing with identical bytes, and the server-flight transcript hashes check this.